When killed runs have left stale partial files under every name the merge may use beside the output, the merge fails with a bare "File exists" error. That tells the user nothing useful. The merge should say that stale partial files are in the way, name the range of those files, and tell the user to delete them. Separately, an error raised before the first input is reported with an empty prefix instead of the output's path. The merge's own checker should also hold the merged output to exact segment links.

Today CreateOutput catches the FileError from StagedOutput::Create and turns any failure into kCannotOpenOutput carrying the system error. Create already retries under numbered names on EEXIST until it runs out of attempts, and then it rethrows. So EEXIST reaching CreateOutput means every candidate name was taken. In that case I'll throw EngineError::AboutOutput with kStalePartialFiles, followed by the first-to-last names from a new NamesTried, followed by " (delete them)". That means NamesTried must rebuild the same names Create used. For that, the short-name decision becomes a member rather than a local, so Candidate(0) and Candidate(kAttempts - 1) match what was actually tried, including after an ENAMETOOLONG fallback.

Fail currently prefixes the message with current_path_, even though it has already computed subject as a fallback to output_path_. Before any input, that prefix is empty, so I'll use subject instead. The checker gets LinkRule::kExact, because a merge writes its links exactly, and the fuzzer and merge tests switch to the exact rule to match. A test should fill the base staged name and -2 through -100. It should then expect the error text "<output>: " followed by the stale-files message and the range, a system_error of 0, no output file, and the old partial file left untouched.